The station cannot talk to a real TALVEX controller. The main window has no serial line to use, so commands and teach exchanges go nowhere. I want the station to drive an actual serial device and to wait between exchanges. On machines whose devices are not at the usual paths, I want to choose which device each COM1–COM4 menu entry opens with a `--device N=PATH` option on the command line.

Right now main builds a QtOperator and hands only that to MainWindow. Nothing connects the window to hardware. The link layer now takes a SerialPort and a sleeper, as the tests do with MemorySerialPort and VirtualSleeper, so main has to build the real pair: a QtSerialPort and a ThreadSleeper. The QtSerialPort keeps a reference to a PortMap, so the map is a local in main that lives until exec returns. I could hard-code device paths in QtSerialPort. Instead I put a PortMap between the COM number and the device, because paths differ between machines and the open-failure messages already point users at --device.

I parse with QCommandLineParser after QApplication exists, and I add a help option. --device can be given more than once, so I loop over values(). Each value goes to PortMap::applyOption. On a bad value, such as N outside 1..4 or a missing '=', I print the error to stderr and exit with status 2 before any window appears. The portMap_defaultsAndOptions test should pin down the defaults and how each option is accepted or rejected.